The test suite has grown tests that pin down too much: exact timings, magic constants and several unrelated behaviours at once. In the race session tests, the finish-and-results test and the motion blur test are the clearest cases. The suite should be trimmed so what stays checks the session's own step, countdown, knock-out and reset behaviour, and nothing else. The file's opening comment has to describe what the file really covers. Similar trimming goes on across the other test files, and each file should stay readable and honest about its scope.

The race session test file now covers six areas, as its header says: sub-steps and race time, the countdown, the finish and results, a knocked-out player, the automatic reset of a fallen car, and the blur overlay. Two of those tests stand out. TheFinishIsRecordedOnceAndTheResultsAreAskedForFiveSecondsLater builds a two-car lap race with a hud, moves the player's progress to exactly the lap count, and then checks many things in one body. It checks the result's place and name order, the flow going to kAfterFinish, the computer taking over, the clock freezing at 0.1, and a wait loop of 0.05-second steps that must reach the results screen near five seconds. BlurAlphaFallsWithTheFrameRateAndNitrousQuartersIt restates the MotionBlurAlpha formula with literals such as 1.33f and 0.75f.

The problem is that these tests are tied to the implementation and not to behaviour worth guarding. The blur test simply copies the arithmetic, so any tuning of the overlay breaks it without any bug being caught. The finish test mixes ranking, screen-flow timing, the AI handover and the race clock. A failure in any one of these reads as a failure of "the finish", and the polled loop with its 0.11 tolerance depends on step size. I'll drop both and keep the countdown, knock-out and reset tests, which each check one rule.

I considered splitting the finish test into smaller ones instead of removing it. Each piece would still need the same fixture, the hud and the flow setup, and the parts that matter, such as result ordering and place, are probably better checked where the ordering and results are computed. Whether that coverage exists and is enough still needs a look before I rely on it. Loosening the blur test to only check monotonic falloff was the other option. It would still test a cosmetic curve the session file does not own, so it goes entirely.

After removing them I need to rewrite the header comment so it lists only sub-steps and race time, the countdown's hold and release, a knocked-out player and the fallen-car reset. The RaceSessionHud fixture stays, since the countdown test still uses it, and that includes MakeHud and Definition. Includes and helpers that only the removed tests used should be checked and removed if they are now unused, but I must confirm that against the rest of the file and not assume. The same kind of trimming is happening in the hud, application, race order, profile and race rules tests. Where a removed case carried a rule worth keeping, it should move into a nearby table, as the knock-out table gains an equal-progress case.

No new test is needed here. What remains should still pin down that the countdown holds cars in neutral and releases them at four seconds. It should also pin down that knocking out the player ends the race in last place, and that righting or landing the car clears its reset clock. The file has to build and pass with those alone.